Some tests check what they leave behind in the system temporary folder, and they break intermittently when another test process runs in parallel and writes there too. Each test process should get its own temporary folder so these checks only see their own files.

isolateUserEnvironment already gives each test process a private home directory. It creates .config, .local/share, .cache and Desktop inside it and points HOME and the XDG variables there. It also unsets the OpenAI variables and keeps loopback servers off any proxy. The temporary folder is not redirected, so every process shares the system one. A test that lists the temp folder to confirm it cleaned up after itself can see leftovers from a neighbouring test and fail at random.

The simplest fix follows the existing pattern: create a "tmp" directory under the isolated home and point TMPDIR at it before anything else runs. That should steer anything that resolves its temp location from TMPDIR, which probably includes QDir::tempPath and QTemporaryFile on Unix, into the per-process folder. I still need to check whether any code caches the temp path before this function runs. Windows uses TMP/TEMP rather than TMPDIR, so this probably only isolates Unix-like runs. A test should create and remove temp files in two processes at the same time and confirm that each one sees only its own files.